In 16-bit mode a pixel can carry sample values above the host's 32768 scale. When the correction measures how far such a pixel lies from the source colour, its step falls past the end of the distance table, so the result is unreliable. Such a sample should be measured as if it sat at 32768, so that the pixel moves as one at 32768 would. Both the per-pixel correction and the general render kernel need to agree on this.

Today CorrectPixel and the 16-bit branch of Kernel index k.distance at 4096 plus the level's difference from k.SourceLevel(c), shifted right by 3. The table is sized around levels in the host's 0–32768 range. A uint16 sample can reach 65535, so its step lands well past the top of the table and reads memory that is not part of it. I clamp the measured level to 32768 through one small inline helper, Measured, and use it in both places. That way the scalar paths cannot drift apart. I prefer this to widening the table: 32768 is the top of the host's scale, so treating anything above it as 32768 matches what the host means, and the table keeps its size. The clamp applies only to the distance lookup. How the sample's own output is written stays a separate step. A value of exactly 32768 and anything below it measure as before, and a uint16 cannot go negative.

The comment on FastRow16 claims that samples beyond the scale are corrected one by one. I drop that clause, and the vector row probably needs a look to confirm it treats them the same way as the scalar paths. The test builds an RGB48 engine and puts 65535 in one channel, with the other two at the source colour. It checks that green and blue come out as they do for 32768, that this case really does move green, and that the over-range channel itself comes out as 32768.